When the expander unpacks an archive, it checks each member's folders for links, but then makes those folders, asks about overwriting and writes the file by looking the path up again. What gets written can therefore differ from what was checked. The launch name is also passed to the shell without any of the rules a member's name must follow. Each member should be handled through the same folders that passed the check. The launch name should follow a member's rules, and on POSIX only a file member the run wrote, or one the user chose to keep, should be started.

Today `RefuseUnsafeName` takes only the console. It calls `IsSafeMemberName` and `PassesThroughLink`, which walk the name's folders by path. After that, `MakeFolders`, `AskOverwrite` (through `platform::LookUp` on the full name) and `OpenOutputFile` each resolve the path again. Nothing ties those later steps to the folders that were checked. Launch hands `launch_name` straight to `platform::ShellOpen`.

I want the check itself to keep the folders. `RefuseUnsafeName` will take the whole `RunState` and call `run.folders.Hold(FolderPart(name), false)`. It refuses the name when that reports `Reach::Link`, and the folders stay held from then on. I considered keeping `PassesThroughLink` and checking again just before each write. That would only make the gap smaller, so I prefer a single held set that `MakeFolders`, `OpenOutputFile` and a new `NameStands` all work inside. `AskOverwrite` then receives whether the name stands as a flag instead of looking it up by path itself. `FolderPart` and `PassesThroughLink` leave the output header. The launch step goes through the same hold, needs `Reach::Folder`, looks the name up through `PlaceOf`, and refuses a link at the name itself.

On POSIX, while extracting I compare each file member with `*run.launch_name` using `NameTheSamePath`. I record Kept when the user declined to overwrite it and Written otherwise, and Launch passes that origin on. A launch name that matches no member stays NotAMember and is not started. Since the alert pattern (text, archive text, bell, newline) now repeats in several places, I fold it into `Console::WriteAlert`. Tests should cover these cases: a member whose folder is a link ends the run with exit code 2 and "Unsafe name : ". The overwrite question appears only when the name stands. On POSIX, a launch name that is not a member prints "Couldn't run " and leaves the exit code at 0.